When the program's user cannot read or write the database file, or a -wal, -shm or -journal file beside it, because of file permissions, the officer gets no plain explanation of what went wrong. We want a sentence in Chinese that says this is a permission problem. It should name the local user, the file, that file's owner, group and permission bits, and ask the system administrator to open the file to read and write for the program's user.

This file already handles permissions on the database's companion files. grantDatabaseAccessToJournals walks the "-wal", "-shm" and "-journal" suffixes and widens their modes to match the database. Nothing here can tell the caller why opening failed when the files exist but this process has no rights to them. I'm adding databaseAccessRefusal, which returns the sentence for the first file that refuses access, or an empty string when none does. Callers can then show the sentence in place of a vague database error. Where exactly that happens still needs a look.

I check the database itself (empty suffix) plus the three companions. I stat each one and skip it if it is missing or not a regular file. Then I use access with R_OK | W_OK, which goes by the real uid. I report a file only when access fails with errno EACCES, so other failures such as ENOENT from a race, or a read-only filesystem, don't get blamed on permissions. The user I name comes from geteuid. Owner and group are resolved through getpwuid and getgrgid, falling back to the numeric id when there is no entry. The mode is printed as four octal digits of st_mode & 07777, and the path goes through QDir::toNativeSeparators. The header needs a matching declaration.

A test should set up a database file and a -wal with mode 0600 owned by someone else, or simply 0000 for the current non-root user, and expect a sentence naming that file and the right octal bits. It should also check that readable files, missing companions, and directories with those names all give an empty result.